Money totals in the figures and the time-entry list are computed in floating point from seconds times rate, so they can disagree by a cent with period reports. Stored times are also cut down to 32 bits. Every money figure should be a sum of per-entry amounts rounded to the cent. Any stored time should read and sum exactly.

Today the period header declares rate_cents and amount_cents itself. The period code rounds each entry to the cent there, so its invoices add up. The figures code and the time-entry list work differently: they call amount_for, which is seconds / 3600 × rate in double, and format the result with format_money. The same work can then show a different cent depending on where it is viewed. I want every money path to share one cents routine. So I am moving rate_cents and amount_cents into a reports/money header that period.h includes, and not keeping a second copy in the figures code. Figures will then hold earned_cents and billed_cents, adding each entry's rounded amount at its task's rate.

TimeEntry::Time becomes int64 so that large stored times read, sum and write back exactly. PeriodEntry::seconds and the test builder's seconds parameters widen to match, and parsing gains a 64-bit reader. amount_cents multiplies seconds by rate, and that product can still overflow for extreme values, so it probably needs a look. Tests should pin down half-away-from-zero rounding, including negatives. They should check that 12.345 becomes 1235 cents, that inf and nan give 0, and that a time above 32 bits round-trips.